The test helper that captures height systems from a particle run builds the membrane surface through its own hand-written sequence of grid stages. That can drift from how other tests build regions. The capture should use the same shared particle-to-surface pipeline as other tests, so the systems match.

Right now captureRunSystems steps the PBF simulation and, for each requested step, makes a MembranceGrid and calls five stages itself. It splats particles with pbf.kernelRadius cast to float, then traces contours, classifies grid vertices, and builds surface vertices and faces. After that it passes grid.surfaceMesh and grid.spacing to heightSystemOf. That copied sequence is the risk. If the pipeline gains a step, changes order, or splats with a different radius, these captured systems quietly stop matching what the solver sees elsewhere.

I'll include the shared test support header and replace the sequence with one buildRegionFromParticles(grid, pbf) call. I still need to confirm that helper splats with pbf.kernelRadius and runs all five stages, so the surface mesh stays the same. Step filtering and system naming are unchanged. A check should confirm the captured CSR systems for fixed steps are identical before and after.